Two places split colon-separated XDG search-path variables by hand: the mimeapps data-folder lookup uses $XDG_DATA_DIRS, and the Thunar custom-actions lookup uses $XDG_CONFIG_DIRS. Each keeps its own copy of the same parsing and defaults. That logic should live in one shared place, so both places read these variables the same way and a fix made in one is not missed in the other.

Today DataFolders starts with XdgDataHome(), then calls getenv("XDG_DATA_DIRS"). It falls back to "/usr/local/share:/usr/share" when the variable is unset or empty, and walks the string by colons, skipping empty pieces. SystemFile in the Thunar code repeats the same loop over XDG_CONFIG_DIRS, defaulting to "/etc/xdg", and returns the path of the first folder's Thunar/uca.xml that is a regular file. The XDG helpers already offer XdgDataHome and XdgConfigHome, so the natural home for the list variants is next to them. I add one private splitter that takes a variable name and a default, plus two public wrappers that return vectors in their listed order. The header needs <vector>.

Both callers then drop <cstdlib> and just iterate. The behaviour should stay the same. Empty segments from "::" or from a leading or trailing colon are still skipped. Order is preserved. An empty variable still means the defaults. Tests should pin all three cases down for each variable.